In the sun calculation dialog, the "Tag im Jahr (Heute: …)" label for the day input is cut off at the input column's start width of 145. On days with longer date numbers, the closing bracket and part of the text do not show. The label should read whole at that width on every day, without the column having to start wider.

Label3 starts as "Tag im Jahr (Heute: " and is completed with today's day, which makes it wider than the 145-pixel column Bevel1 starts at. A single-line QLabel just clips, so the end of the text is lost. Widening the column is ruled out, because an existing test pins the column's start width at 145 whatever the day label says. So in the TfrmSonne constructor I turn on word wrap for Label3 and let the completed label take two lines. Layout probably needs a look so the taller label doesn't squeeze Edit3.

The new test runs over days whose numbers range from the shortest to the longest: Jan 1, Apr 10, Dec 14, Dec 16, Dec 31 in 2002, and Dec 31, 2004, a leap year. For each, it fixes the clock with ClockFixture, shows the dialog, and asserts Bevel1 is still 145. It then asks the label's font metrics for the bounding rect of its text within contentsRect, using its own alignment and the wrap flag, and expects contentsRect to contain it. That checks width and height together, so wrapping that overflows vertically also fails. The failure message gives the text and both sizes.